Several lines in this file, and in others across the project, run far past the column limit the rest of the code keeps to. The worst are in CodeBefore, NameOr and the CodeIndex constructor. They are hard to read in side-by-side review, and an automatic formatting check would flag them. Rewrap them to fit the limit, with no change to behaviour.

Three statements in this file run long. In CodeBefore, the early return sits on the same line as its if. In NameOr, the std::lower_bound call carries its comparator lambda on a continuation line aligned under the opening parenthesis. In the CodeIndex constructor, the if with a declaration as its condition that fills slots_ also keeps its assignment on the same line. I am moving each controlled statement onto its own indented line. For the lower_bound call, aligning under the parenthesis still leaves the lambda too long, so I break right after the opening parenthesis and indent the arguments, with the lambda on a line of its own.

This is purely layout. I keep the braces out and touch no token, so the comparison on unsigned char values, the length tie-break, the lower_bound-then-SameCode lookup and the i + 1 slot encoding all stay exactly as they are. The same rewrap is going through other files: the byte-scan tests, WordViews::Read, the fuzz harness (where the system headers also move ahead of the standard ones), and the hex table helpers. They should all follow one consistent style, probably whatever the formatter config produces. No new test is needed. The existing tests passing unchanged and a clean run of the formatter check are enough to show nothing moved but whitespace.